The emulated drawing layer has grown small one-line helpers that each wrap a single expression, and they make the blit and window-state code harder to follow than the logic they hide. Each clipped blit also builds a fresh list of clip rectangles on the heap just to loop over it once. I want this file tidied so the clipping and minimise handling read directly where they are used, and blits stop allocating per call. Observable behaviour must not change: the same pixels are drawn and the same results are returned, and surfaces are lost and restored exactly as now.

Today `surface_blt` validates the destination and source rectangles through `valid`, which only negates `internal::empty`. It then loops over `clip_rects(destination)`. That helper returns the whole surface when there is no clipper. Otherwise it returns a new `std::vector<Rect>` holding each clipper rectangle cut to the surface bounds, with empty results dropped. Each of those is intersected with `to`, skipped if empty, and then filled or copied. On the window side, `window_minimised` records `screen_away()` before storing the new flag and calls `update_screen(was_away)`. That helper loses every surface only on the transition into minimised. `surface_restore` and `draw_restore_all_surfaces` also go through `screen_away()`, which just reads `presentation.minimised`.

None of this is wrong. The indirection simply costs a reader three jumps to learn that "away" means minimised, and the blit pays for a vector allocation on every clipped call. My plan is to inline these helpers. Clipping becomes a local lambda that skips empty rectangles and does the fill or copy. I compute `bounded`, which is `to` cut to the surface, once. With no clipper I draw `bounded` directly. With a clipper I draw `intersect(bounded, clip)` for each of its rectangles.

I need this to be exactly equivalent to the current order of cuts. Before, each result was to ∩ (clip ∩ bounds). After, it is (to ∩ bounds) ∩ clip. Intersection is associative, so the drawn regions match, as long as `internal::intersect` behaves like an ordinary min/max cut and `internal::empty` catches the results that have no area. The old code dropped empty clip∩bounds pieces early. The new code meets the same empties at the lambda's `empty` check, so nothing extra is drawn. The offsets passed to `copy_rect` still use `cut.left - to.left` and `cut.top - to.top`, so copies from the source stay aligned. With no clipper, `inside(to, …)` has already rejected anything that spills off the surface, so `bounded` equals `to` and that path draws the same single rectangle as before.

I also want to cover the edge cases. A clipper with an empty rectangle list drew nothing and returned ok before, and the loop still does exactly that. Clip rectangles lying wholly off the surface produce empty cuts and are skipped. When `to` spills past the surface edge but a clipper is attached, the blit is still allowed and is still trimmed to the surface. I am deliberately not reordering the lost, busy or size checks; the failure codes come out in the same order.

For the window state, I fold the transition test into `window_minimised` itself. It loses every surface when `minimised` is true and `presentation.minimised` is not yet set, and only then stores the new flag. That is the same edge-triggered rule as before, so minimising twice does not lose surfaces a second time, and restoring never loses any. The restore functions read `presentation.minimised` directly, with unchanged results. `lose_every_surface` stays because it reads well at its call site.

Tests should pin down the things that must not move. A clipped blit whose clipper rectangles partly and wholly fall off the surface must produce the same pixels as before. Keyed copies through a clipper must keep their source offsets. An unclipped blit outside the surface must still fail. Minimising must mark every live surface lost exactly once. While the window is minimised, `surface_restore` must return surface_lost for lost surfaces, and `draw_restore_all_surfaces` must return surface_lost. After restoring the window, both must succeed. I should probably also check whether anything else in the project calls the removed helpers, though they sit in an anonymous namespace and so likely have no outside users.